Once Extract is clicked, the dialog holds on to its own copy of the password after the cipher has been keyed. It does this on success and when the password is too long for the cipher and is rejected. That copy should be cleared once the key is set. The password edit must still show what the user typed.

Today OnExtract runs DoDataExchange(true), which fills m_strPassword. It then keys the cipher from GetPasswordBytes on the IDC_PASSWORD control. Nothing clears m_strPassword afterwards, so the text stays in the dialog object. ExchangeText also leaves it behind in its temporary buffer. The job only needs the password to key the cipher. So I will keep the converted bytes in a local, call KeyJobCipher, and wipe both the local and m_strPassword before I branch on the result. Wiping at that point covers both the success path and the over-long-password path. I also want a guard that wipes on any early exit, and I will wipe the buffer inside ExchangeText.

I will not clear the edit control itself. The user may want to run the job again, so the control keeps its text.

The tests in this file should pin down the outcome. After a successful extract, m_strPassword is empty and ControlText(IDC_PASSWORD) still equals the password. After the rejected over-long password, m_strPassword is also empty. No job starts in that case, and the password remains selected.